The merge and export commands each carry their own copy of the text that explains why the schedule files cannot be read: another Quillmere is running, a change must be rolled back first, or the files fail the checks. The two copies differ only in the verb, so any fix or rewording must be made twice and can drift. Both commands should produce these messages from one place, with unchanged wording.

Right now the merge command has a file-local `refusal(const store::FileLook&)`, and so does the export code. Each switches on `FileLook::Outcome`. Locked, Unfinished and Refused each get their own advice, while Missing, Failed and Good fall through to a bare "不能…：reason". The only difference between the two copies is "合并" versus "导出". I will keep one function in the export module, expose it in its header as `Refusal(look, action)`, and use `%1` for the verb and `%2` for the reason. The verb appears twice in the Locked and Unfinished messages, so the same `%1` fills both spots. I will pass both values in a single `arg(action, look.reason)` call rather than chaining two calls. That way a reason that itself contains "%2" or similar cannot be substituted again.

The merge command then includes the export header, drops its copy and calls `Refusal(look, u"合并"_s)` in `readMine`. Export calls it with "导出". A test should pin down the exact text for each outcome with both verbs. It should also cover a reason that contains a percent placeholder, to check it comes through verbatim.